Replacing a file whose name is at or near the folder's longest allowed name fails: the new file made beside it is named after the whole old name plus extra characters, so it is too long and the save stops before anything is written. Separately, a file that a database engine keeps logs beside can end up with stale logs played into the new file, or lose what the logs held, if the logs and the rename are not handled in one safe order. Saves should work for any name the folder accepts. A kill at any point should leave either the old document, logs included, or the new one.

Today `tempPrefix` builds ".NAME." from the full file name, and `NewFile::create` adds eight hex digits and ".tmp". A name already close to the folder's limit, such as 255 bytes, gets a new-file name longer than the limit. The open then fails and the replacement stops at `ReplaceStep::Temporary`. The journal a database engine may keep beside the new file ("….tmp-journal") needs eight more bytes. So the new file's name has to leave room for the journal too, not just for itself.

I will carry a stem rather than the name. I ask `pathconf(_PC_NAME_MAX)` for the folder's limit and fall back to 255 when it gives no answer. From that I subtract what the new name adds: two dots, the digits, ".tmp" and "-journal", which is 22 bytes. If the encoded name fits in what remains, the stem is the whole name. Otherwise I cut the bytes there and step back over UTF-8 continuation bytes so no character is split. I could hash the name instead, but a cut keeps the leftovers readable. It also keeps `isTempOf` and `removeLeftovers` working by prefix. Two long names that cut to the same stem will share leftovers. That does no harm, because a replacement under way holds a lock on its new file, and an unlocked leftover belongs to no one.

The second problem is what sits beside the old file. `removeFilesBeside` is a separate call that unlinks the suffixed names and syncs the folder, ignoring any sync failure. The caller has to pick the order. Probably it runs near the rename, so a kill in between can leave logs that the engine replays into the new file, or removes logs before their contents reach the old file. I will fold this into `replace` and take a description of what sits beside the old file: the suffixes, plus a `takeIn` hook. It runs only after the new file is closed whole, so a failed fill leaves the old pair untouched. The order is: `takeIn` checkpoints the old file in place, the names are unlinked, and the folder is synced. Only then does the rename happen. A failure in that part stops at a new `ReplaceStep::Beside`. `takeIn` runs only when replacing and at least one name exists. After it runs, I check again which names are present before unlinking. ENOENT and EISDIR do not count as errors, since a folder is no engine's log.

For this order to hold, the folder sync before the rename must report failure. So `syncFolder` now returns an errno. It still treats a folder it cannot open, and EINVAL or EOPNOTSUPP from fsync, as nothing to sync, and it closes through `Descriptor`. After the rename its answer is still ignored, because the new file is in place either way.

Other things must change with it. `removeFilesBeside` goes away, so its callers, probably the database code, have to pass the beside description to `replaceFile` instead. The header gains the new step and the struct, and its comment must describe the shortened NAME. The plain-data `replaceFile` passes an empty description. For tests, unlink and the folder sync become injectable as `unlinkCall` and `syncFolderCall`. The `ScopedFileSystemCalls` assertion must also check that those two are not already set.

Tests should run names of 255 ASCII bytes, 85 three-byte characters, 254 bytes, and four-byte characters after an ASCII start. A short name should run with them. For each, the new-file name plus eight bytes must fit in 255, and it must decode as whole UTF-8. The stem must equal the name when the name is at most 233 bytes. Otherwise the stem must be less than four bytes shorter than the room left. An unlocked leftover of that stem must be removed by the next save. A second test uses the injected calls to check the order: take-in, unlinks, folder sync, rename. A failure at each step must leave the old file and its companions as they were, with no new file.